Recording to a GIF with --rate 100 is accepted today, but browsers show a one-hundredth-second frame for a tenth of a second. The clip then plays far too slowly. Such rates should be refused with a clear reason, and the help text should state the limit.

Right now RecordFormat::rateProblem refuses a GIF rate only when kGifTicksPerSecond % rate is nonzero. 100 divides evenly, so --rate 100 passes. The per-frame delay would be one hundredth of a second, and browsers stretch that delay to a tenth. Divisibility alone is the wrong test. The shortest delay that plays at its intended speed is two hundredths. I'll also refuse rates above kGifRate, which is probably 50 since the help calls 50 the GIF default. I'll leave a comment with the browser reason, because the bound otherwise looks arbitrary. The message keeps the word "hundredths" and adds "at least two, for browsers". The list of allowed rates drops 100.

The help text for --rate needs to say the rate must be at most 50 as well as divide 100. Tests should pin two things. A GIF at 100 must be refused with the hundredths message. A .webm at 100 must still be accepted, so the new bound stays specific to GIFs.